Logo detection in busy frames misjudges whether the logo is present. With a semi-transparent logo over a cluttered, moving background, frames from an advertising break are often counted as still carrying the logo. This is worst when the break comes early, while the estimate is still rough. Frames without the logo should be found reliably, so they don't pollute the estimate of opacity and colour.

Right now LogoPresent goes over every pixel whose provisional alpha is above kJudgeAlpha. For each one it adds the squared residual under two models, one with the logo blended over the predicted background and one with the bare background. It then says the logo is present if the with-logo total is no larger. That is a sum of squares, so a handful of pixels where an object's edge throws the background prediction far off can outweigh everything else. In a busy ring those outliers are common, and a break frame gets judged as carrying the logo. A rough early estimate makes it worse.

I'll make each pixel vote for whichever model explains its three channels better, and take the majority. A tie goes to "present" (2 * votes >= pixels), as before, and a box with no judged pixels still returns true. I prefer this to clamping residuals, because a clamp needs a scale to be tuned. The busy-ring test should stop allowing two misses among frames with the logo: framesUsed must be at least the number of frames with the logo. A new early-break case at frame 20 should check that most of the break is found, with a looser count than the later break.